The dashboard has two circular gauges at the top, one for hours and one for the period. Neither has a label, so users cannot tell what they measure. Each gauge should get a short caption under it: the hours gauge should say it counts the period's hours against the 507 required, and the other should say it shows the days elapsed in the period. A caption should not stretch the layout when the window is narrow. Also fix the typo "paiment" in the alerts menu, and rename "Pôle Emploi" to "France Travail" in the financial report choice label.

Today createDashboardSheet puts heuresCircularProgress and praCircularProgress straight into topRow, next to AdvSmoothPanel10 and the buttons column. Nothing near them says what they count. Users have to guess that one tracks hours toward the 507-hour requirement and the other tracks how far into the period we are. The fix is to put a caption under each gauge.

Adding the labels as more widgets in topRow would place them beside the gauges, not under them. So I'll write a small helper in the anonymous namespace, next to newGauge. It builds a QVBoxLayout with the gauge on top (stretch 1) and a label under it, and topRow adds that column as a layout. The label is created with newLabel on the gauge's parentWidget, so it belongs to the same sheet. Each label gets an object name, lblHeuresCircularProgress and lblPraCircularProgress, so tests and styling can find it. The edge case is a long caption. "Heures de la période (507 requises)" is wider than the gauge, and as one line it would widen the column and take space from AdvSmoothPanel10. So the label wraps, and its maximum width is half again the gauge's sizeHint width. Alignment is horizontally centred and top, so the text sits tight under the dial.

The two string fixes belong to the same dashboard work. "Contrats en attente de paiment" becomes "paiement", a plain typo. The financial report's choice label moves from "Allocations Pôle Emploi" to "Allocations France Travail", after the agency's rename. That wording has to match elsewhere too: the financial report grid's column title, the stats grid heading, the portal caption, and the tests that check those strings. Those are being updated with this change, and I should probably search the project for any other "Pôle Emploi" text.

A test should check that both caption labels exist under their object names with the exact texts, and that word wrap is on. If the layout harness allows it, it should also check that each label sits below its gauge, not beside it, and is no wider than the limit. The existing checks for the grid and report titles pin down the new "France Travail" wording.